The telemetry code reads small text files such as os-release through raw POSIX open/read/close, with its own EINTR retry loop and errno handling. This keeps OS-specific headers and plumbing in a file that only needs a file's contents. The wanted outcome is the same behaviour in portable standard C++, with no POSIX includes.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, stops on end of file or any other error, and returns what it has gathered. It returns nullopt only when the open fails. That is a lot of system-level detail for grabbing a small file's text. The wider work seems to be pulling OS calls behind the platform layer: process spawning in the updater now goes through platform::start_detached. So this file should not need fcntl.h, unistd.h or cerrno.

A std::ifstream in binary mode, read through istreambuf_iterator, does the job in three lines. Binary mode keeps the bytes as they are. A failed open still gives nullopt. A read error partway through still gives a partial string, as the loop does now.

I lose O_CLOEXEC. That probably matters little, because the stream closes as soon as the function returns, but whether other threads spawn children during that time needs a look.

A test should pin down three things: a missing path yields nullopt, an empty file yields an empty string, and a file larger than one old chunk comes back whole.